When the main window is resized or maximised, the video wall lays its tiles out again, but the stream keeps drawing pictures at the size worked out when it started. The pictures should always match the tiles they are drawn in, including on the SOS wall.

Today OnVideoStartTick sets the stream's picture size once. On the SOS wall it uses width * 2 / 5 by height / 2, and otherwise it uses TileSizeFor(pane_count_setting_, width, height). When CPanel::OnSize lays the tiles out again for a new inside, nothing tells the stream, so its pictures stop matching the tiles. The dialog also keeps its own copy of the tile geometry, which can drift from what the wall actually lays out. A better source is the wall itself: it knows the grid it made, and all tiles in a grid are one size. I will have the wall keep the first tile's size after MakeTiles and after every OnSize. It hands that size to a follower the dialog registers, at once and again on every new layout. This is better than recomputing the size in the dialog on each resize.

The edge cases keep their present behaviour. A pane count that is no layout's still leaves the stream without a size, so I clear the follower there. A grid without tiles gives no size. The callback reads video_stream_key_ rather than capturing key, and does nothing once that is 0, so a closed stream is not sized. The follower belongs to the dialog, so the header comment must say it has to outlive the wall. Tests should pin down three things. The computed size must equal every tile's size for the various grids and be empty for none. The follower must hear the size at once and after a resize. A null follower must hear nothing while the tiles still move.